When the editor reads a level file's bytes from disk, it works out the parsed level, the line-ending style, and the reasons the game might read the file differently from its text. That work is written out in full in four places: opening a chain, reloading a level, following a renumbering done by another program, and picking up files that appear on disk. The four copies have to stay identical, and any change to how a file is read must be made four times. One shared way of reading a file's bytes is wanted, with the same results as today.

Today `Chain::open`, `Chain::reload`, `Chain::followRenumbering` and `Chain::appearedOnDisk` each call `readLevelText` on `file.bytes`, copy `level` and `crlf` into the `OnDisk` record, set `textReason` from `differenceFromText`, and then copy `textReason` into `reason`. The copies match now, but nothing keeps them matching. If one place later gets a new derived field, or a change in how `reason` starts out, the others can quietly drift. This is plain duplication, not a behaviour bug.

I'll give `OnDisk` a member that fills in the level and both reasons from its own `bytes`. A member fits better than a free helper in the anonymous namespace, because the work only touches that record's fields, and the struct already comments each field. `open` is the odd one out. It also handles an unreadable file by setting `textReason` to "the file cannot be read" and then sets `reason` from it after the branch. Once the readable branch uses the new member, the unreadable branch has to set `reason` itself, or `reason` is left empty. I'll move that assignment into the else branch rather than leave it after both branches, where it would be a redundant second copy for readable files. `reload` and `appearedOnDisk` already return or skip on unreadable files before parsing, and `followRenumbering` parses bytes it already holds, so those three simply switch to the member.

The header needs the declaration inside `OnDisk`. Behaviour should not change, so the tests should check that `level`, `crlf`, `textReason` and `reason` come out the same for each of the four paths. They should include a CRLF file and one the game reads differently from its text. They should also check that an unreadable file at open still gets "the file cannot be read" in both `textReason` and `reason`.